The lesson sources are hard to read and keep in step. Each one copies the same small helper that clears the message box, word-wraps a line and pauses. Each one builds random integers with its own floor-and-multiply expression. Each one tests lesson passes against bare numbers like 1, 2, 6 or 4. Each one sets up its answer boxes with an eight- or ten-number argument list where most values are the usual ones. I want this solving-equations lesson, and its siblings, to read by meaning and share these pieces. What each lesson shows and draws must stay exactly the same.

This lesson has its own private `Say`, which calls `wbWipe`, then `wbWordWrap`, then `StepPause`. At least the inequalities lesson carries an identical copy. This lesson uses it throughout the worked solution: `ConstantStep`, `CoefficientStep`, `MarkSolution` and `WorkedSolution`. I want one shared routine in the activity drawing layer that does those three calls in that same order, and I want the local copies gone. Before I switch the call sites, I need to check that the shared routine really wipes before it wraps and pauses afterward. Otherwise every worked example would change how it paces.

`DrawFrom` builds its value as `std::floor(platform::Rnd() * float(count)) + low`, and sibling lessons repeat that expression under names like `Draw` and `DrawSmall`. The engine has a single-precision integer-random helper that says what this means, and I'll use it. The risk is reproducibility. For a given seed, the helper has to return exactly what floor of `Rnd() * count` returns, with the same float rounding. If it doesn't, seeded problem sequences drift, and any saved or expected problems stop matching. I still need to confirm this in the helper itself, and a test should compare both forms over a run of draws from one seed.

`ShowEquation` sets `PassRow` to 7 when `gLessonMode` is one of 1, 2, 6, 7, 10 or 11. Nothing in the file says what those numbers are. They are the passes that pose a problem: same problem, new problem, lesson test and its review, unit test and its review. The diagnostic test is left out because it never reaches this lesson. I'll write them with the named mode constants and put that reason in a comment. `PrepareNumberLine` in the inequalities lesson holds the same list and gets the same treatment, and the `gLessonMode == 4` checks elsewhere become the named example mode. Each name has to equal the number it replaces. A test should pin `PassRow` to 7 for each of the six modes and to the other row for the rest.

`BoxLayout` calls `picAnswerSetParameters(2, 14, 1, 21, 0, 17.5, 50, 27, "Times New Roman", 18)`. Comparing the call sites shows which slot is which. The first value is the arrangement, since the one-column lesson passes 1 there. The second is the row, 11 versus 14. The sixth is the box width, 16, 17.5 or 27. The eighth is the gap, 27 versus 20. The font and size are optional trailing arguments. The others almost never vary. A parameter struct with default members lets each lesson state only what differs, so this lesson becomes a width of 17.5 plus its font and size. The common width-16 two-column layout can be a named constant. The defaults have to be exactly the old common values (2, 14, 1, 21, 0, 50, 27). A default font of none has to act just as leaving the trailing arguments off did.

I could keep the positional function and give names only to the numbers, but that still leaves a ten-argument call at every site. A shared header of lesson helpers is also better than a per-unit one, because the duplicates sit across units 9 and 11 and more.

This file needs the activity header included for the shared routine and the mode names. Every other lesson that defines its own `Say` or random expression, or calls `picAnswerSetParameters` with positions, has to move too, or the old signature stays around. Box positions for each layout should be checked against what the old arguments produced.